The sources are formatted unevenly. Continuation lines sit at different indents, empty catch blocks and constructor bodies span several lines, and trailing comments line up differently from file to file. The whole tree should follow one consistent formatter style so that future diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In this file, replaceByRename builds the temporary name with a continuation line that starts with a plus sign but sits at a plain four-space indent. The formatter wants that operator aligned under the start of the expression after the assignment. In overwriteInPlace, the empty catch of IoError around the restoring writeFully is spread over two lines, and the style collapses it to a single empty-brace form. Elsewhere the same rules cover empty constructor bodies, trailing-comment alignment, the column limit and the backslash column in macros.

I am changing layout only, not logic. The random suffix, the O_EXCL retry loop, the swallowed IoError and the ftruncate and fsync afterwards all stay exactly as they are. No test is needed beyond the build passing and the existing suite staying green. A formatter check in CI would probably keep the style from drifting again.